Model-indicator ESS (and with it the MCSE of model and factor inclusion means) should stay well defined when the chains passed in have different lengths. The wanted behaviour is to compare the chains over their first draws, as many as the shortest chain has. That keeps it consistent with how the convergence diagnostics treat unequal chains.

Today `indicatorEss` takes the model-number spans per chain as given and builds indicator series from them, one per model and per factor. The header documents one span per chain but says nothing about length. When one chain runs longer than the others, the per-chain series feeding the ESS have unequal lengths. The convergence diagnostics elsewhere compare chains over their first draws up to the shortest length, so the ESS and MCSE here should use the same convention. I plan to truncate up front: find the minimum span size (zero for an empty chain list), build a vector of `first(shortest)` spans, and rebind `modelNumbers` to it. The rest of the function then stays untouched. Truncating inside each indicator computation would spread the rule around for no gain.

The header comment needs a sentence on unequal lengths. A test should append extra draws to a second chain, check that the result equals the one for two identical equal-length chains, and check that the truncated run still has an ESS for the model.